The 32-bit release build assumes the open/save dialog structure uses the 76-byte version-4 layout. If a header or toolchain change shifts that layout, nothing stops the build, and the dialog could get a wrong structure size. That mismatch should be caught at compile time on 32-bit x86.

The file wraps the common file dialogs through a ShowDialog function-pointer type taking LPOPENFILENAMEA, with fixed filters and a 65536-byte file buffer. On 32-bit x86 the release build passes the 76-byte version-4 layout of OPENFILENAMEA. That size only holds if the fields ending the older layout are laid out exactly as expected. pvReserved is the first field past that boundary, so its offset has to be 76. Today nothing checks this, so a different SDK header or packing setting could quietly change the layout.

I'm adding a static_assert on offsetof(OPENFILENAMEA, pvReserved) == 76 and pulling in <cstddef> for offsetof. I'm guarding it with __i386__ because 64-bit pointers and alignment move the offset, and the comment says the 76-byte claim is only about the 32-bit release. A runtime check would surface too late. The compile-time assert needs no test, since a 32-bit build that compiles proves the layout. Where the 76 is actually written into lStructSize still needs a look to confirm it agrees.